The fuzz target for DNS query handling only exercises the single-query path. It parses one datagram, answers it from a fixed table and writes one console line. It never reaches the pending-query machinery that real traffic goes through: forwarding a name to a lookup, getting the result back, starting a save and finishing it. Bugs in those later stages are invisible to fuzzing today. The target should push each datagram through the whole flow, with the lookups and saves it starts brought to an end, and still check that every reply is in bounds and echoes the query ID.

Right now the target calls ReadQuery on the input, asks AnswerFromTable about a static three-entry table, writes either an answer or a failure message into a fixed array, and checks exact lengths and that the ID and question bytes were copied. It then formats a line with AppendQueryLine. All of that is the inner core of answering. The layer that owns real requests is PendingQueries. It takes a datagram, may start a lookup for a forwarded name, may start a save, and produces replies and console text into a PendingOutput. None of that is exercised, so the forwarding and save paths, and the bookkeeping that ties a later result back to a waiting query, never see fuzzed input.

I want the target to drive PendingQueries directly. I build the table per call instead of keeping the lazily built static. PendingQueries may mutate or record state against the table, and I do not want one input to influence the next. The table is tiny, so rebuilding it costs little. I construct PendingQueries with the table, the local addresses, true, and `size % 2 == 0` for the last flag. That way both settings of whatever that flag controls get covered without spending input bytes on it. I still need to check what each of those booleans means. I feed the datagram through TakeQuery with a fixed client endpoint.

To end the flow, I answer every lookup the output asks for with a Found result. Its address comes from the input when there is one: `0x01020304 + data[7]` if size exceeds 7, else zero, so a zero address also gets tried. Then I complete every requested save with a successful outcome named "fuzz.drf". I iterate over copies of `out.lookups` and `out.saves`, because the take functions append to the same PendingOutput. Iterating the live vector could invalidate the loop or run away.

The old exact-length checks no longer fit. A reply may be an answer, a failure, or something produced after a lookup. So I check what has to hold for any reply. Its offset plus length stays inside `out.bytes`. Its length is at most AnswerBufferSize. It is at least 12 bytes. Its first two bytes match the datagram's first two. The `size >= 2` check sits before the memcmp so a reply can never be compared against input bytes that don't exist. For console output, anything written must end in a newline. An empty console is allowed, since many inputs are rejected silently.

The includes change accordingly: dns/pending_queries.h comes in, and `<array>` goes since the fixed buffer is gone. I should confirm that PendingQueries, the take functions, SaveJob and HostLookup are reachable through that header. The header comment should describe the broader contract. What the fuzzer pins down is that no sequence of query, lookup result and save outcome reads or writes out of bounds. On top of that, every reply emitted carries the query's ID and fits an answer buffer.